The readme link test computes heading anchors from text that has already had its code spans removed. A heading that contains inline code, such as one naming a function in backticks, therefore gets the wrong anchor. Valid links to that heading are then reported as broken. Anchors should keep the code-span text, as GitHub's anchors do.

Right now `WithoutCode` does two jobs. It drops fenced and indented code blocks line by line, and then it strips every code span with a regex over the whole remaining prose. `Anchors` feeds the page through `WithoutCode` before it looks for headings. For skipping heading-like lines inside code blocks that is right. But it also deletes the backticked words from real headings, so `Anchor` builds the slug from text that is missing those words. Any link that targets such a heading, written the way GitHub would slug it, is then flagged as a dead anchor.

I'll split the function. `WithoutCodeBlocks` only drops the blocks. `WithoutCode` applies the span regex on top of it, so link checking still ignores brackets inside spans, which can run across a line's end. `Anchors` switches to the block-only variant. Then `Anchor` sees the backticks, and it should already drop them as punctuation. That is worth confirming against GitHub's behaviour. A test should pin a heading with inline code and a link to its full slug.